Computing a Sum footer over a large in-memory table is slower than it should be. For every non-null cell it builds a full field value, and integer cells are also turned into text and parsed back. I want footer sums to read each cell directly and do less work per row. The results must not change: the same four-decimal totals, and the same errors for non-numeric text, dates, and integers too large to sum exactly.

Right now ComputeFooter asks the table whether each cell is null, then calls table.value(row, col) for every non-text cell. For integers it formats that value with toText() and runs DecimalToUnits on the digits. For floats it unwraps toNumber() and passes it to FixedDecimalUnits. Text cells come from storedText. That is a FieldValue per row plus a string round trip per integer, all to reach bytes the table already keeps. The export path already reads cells from a PackedRow via table.storedRow and the PackedRow::IntegerIn, FloatIn and DateIn accessors, so I can do the same here. Each row gets one cell() lookup, and an empty view (or no stored row) counts as null, which replaces the isNull call.

The risky part is the integer branch. DecimalToUnits scales the digits by ten-thousandths and probably gives nothing back when the result overflows. I will do that step directly: multiply IntegerIn(bytes) by 10000 with __builtin_mul_overflow, and leave units empty on overflow. The existing handling of an empty units value should then still report the row as too large. Text and float cells keep their current checks and messages, only fed from the bytes. The test should append an integer such as 922337203685478, whose ten-thousandths exceed 64 bits. It should check that the Qty sum fails with an error containing "too large (row 7", so the overflow still surfaces with the right row.